When a click comes in while the PipeWire stream is being put to rest, the process callback can still mix it into a cycle the server runs as the stream goes inactive. That buffer is never played, so the click is silently lost. A click asked for while the stream rests should wait and sound once the stream runs again.

Today `rest()` returns early if clicks are pending and it can flip `active_` back on. Otherwise it calls `pw_stream_set_active(stream_, false)`. After that, the server may still run one more cycle. In `process()`, `pending_.exchange(0)` takes every waiting click and mixes it into a buffer that the server never plays. So a click counted after the rest decision can vanish.

I want a flag, `asleep_`, set in `rest()` before the stream is deactivated. While it is set, `process()` treats the count as zero and leaves `pending_` alone, so the clicks stay counted. `activate()` clears the flag right after `pw_stream_set_active(stream_, true)`, and then the next real cycle mixes them. `disconnect()` clears it too, along with `active_` and `pending_`, so a new connection does not start asleep.

Clearing the mixer or checking `active_` inside `process()` would not work. `active_` is also set merely on request, so it says nothing about whether the server has stopped playing. A test should pin down that a click played during rest sounds after reactivation and is not consumed.